The payables test fixture's company setup (the books, company info, creditor adder, account codes A01/A02 and ledger codes 5100/1110/2100) exists only inline inside the PayablesCompanyTest constructor. Tests that need the same company without deriving from that fixture class cannot get it. The setup should be reachable on its own, and receivables should get the same treatment.

Today PayablesCompanyTest builds its qx::testing::FixtureCompany with a braced initializer written directly in the constructor's call to SubledgerCompanyTest. That initializer holds Payables(), CompanyPayablesInfo(), AddCreditor, the codes "A01" and "A02", and the accounts "5100", "1110" and "2100". Because the aggregate is anonymous, the only way to get this company is to inherit from the test class. A helper that wants the same company would have to copy the literal, and the copy could drift.

I'll move the description into a free inline function in qx::payables::testing that returns the FixtureCompany. The constructor then just forwards that function's result. I prefer this to a static member of the test class, because callers don't need to touch the fixture class at all. Its contents stay identical, so existing tests should behave the same. The receivables header gets the matching function for customers C001/C002 and accounts 4100/1110/1130. A test could check that the function's codes and accounts match what PayablesCompanyTest sets up.